Each indicator lists its settings several times over: once for validation, once for the registry walk, once for the per-parameter get/set routing, and again for the archive block's size, writer and reader. For PRCB these copies must agree by hand on order, bounds and parameter ids, and any slip silently corrupts saved charts or accepts bad values. I want PRCB, like its sibling indicators, described in one place so that all of these uses follow from it. The registry keys, the block's byte layout, the parameter ids and the validation rules must all stay exactly as they are now.

Today Indicator_PRCB keeps the same field list in five forms. IsSound checks the threshold kinds as two-way choices. It also checks period, bandType and component against their choice counts, deviation between 0 and kMaxDeviation, arrowsShown as a flag, the thresholds, and both pens. WalkSettings pairs registry keys with fields. IntParam is an if-chain mapping ids 1 to 4 and kArrowsShownParam to fields, with period as the fallback. LinePen sends threshold ids to the threshold pens, id 1 to downPen and everything else to upPen. FieldBytes hard-codes 5 * 4 + 4 + 4 + 2 * kPenBytes, and WriteFields and ReadFields spell out the same nine fields in order. Nothing ties these copies together, and the sibling indicators repeat the pattern.

I will replace them with one templated Settings::Fields that a visitor walks. Each entry carries its parameter id, its registry key, the field, and its valid range. Load, save, parameter access, block size, write and read then come from shared helpers. I could instead keep IsSound and just table-drive IntParam, but validation and block layout would still be separate copies. The point is that one list drives all five uses, so I am doing the same for BW, TRIX and the percent oscillators.

Field order in Fields follows the block: period, bandType, component, deviation, style, arrowsShown, arrowColor, upPen, downPen. The thresholds and thresholdKind come last and are marked kSettingsOnly. That keeps the old rule that a block read leaves the present thresholds alone, and I will keep a comment saying so. The registry walk will visit keys in a different order than WalkSettings did. That should not matter, since values are looked up by key, but it is worth a quick check of the shared load path.

Parameter ids need care. Period, arrowColor and upPen use kOtherParam, so they should be what an unknown id reaches, matching the old fallbacks. bandType, component, deviation and style use named constants that must equal the old literals 1 to 4. kDownPenParam must equal 1. I still need to confirm those values where they are defined. ArrowColor used to ignore paramId. It now routes through the shared accessor, which should land on arrowColor through kOtherParam. The defaults of -1, -1.0, false and LOGPEN{} carry over, and ArrowColor still falls back to the passed-in value.

Validation should match IsSound field for field. Period uses kPeriodRange, the choices use Choices(...), deviation uses IntRange{0, kMaxDeviation}, and the flags use kFlagRange. Style had no check before and gets none now. The old ReadFields threw ArchiveError with a PRCB-specific message and kept the previous settings on failure. The shared ReadBlock probably throws its own message. I need to confirm that it still rejects out-of-range input and does not assign partial results, since I assign its return value to m_settings.

Tests should pin several things. The written block must match the old writer byte for byte, and its length must equal the old constant. Reading an old block must round-trip while keeping the existing thresholds and thresholdKind. An out-of-range bandType, component, deviation, arrowsShown or pen must be rejected with the settings unchanged. Each parameter id, including thresholds, id 1 for the down pen and an unknown id, must reach the same field as before. Settings must load and save under the unchanged registry keys.